On the home page, the two cards keep the height limit they were given when the page was built. When the window is resized, that limit does not follow. The cards can then overflow a smaller window or stay short in a larger one. Their height should track the window after every resize.

Today CardsHomeInfo::resizeEvent computes cardsArea() and clamps the height to _maxHeight. That value was set once, from getCardContentMaxHeight(), when the page was built. The LeftCard constructor also takes a maxHeight and keeps it. The maximum heights on the left card, its list card and the calendar card are probably fixed at build time too. After a window resize, all of these still reflect the old window height. So the cards keep a stale cap, and the area clamp uses it as well.

My plan is to recompute _maxHeight from getCardContentMaxHeight() at the start of each resizeEvent. I then push the limit down to the cards. LeftCard needs a setMaxHeight that stores the value, applies the floor as its own maximum height, and applies it to the current _listCard if there is one. LeftCard rebuilds its list card on switchTo. Storing _maxHeight lets the next build pick up the new limit, but I still need to check that _build actually reads it. The calendar card only needs setMaximumHeight with the same floored limit.

A test in the smallest window (900 × 600) should resize and then check that the cards' maximum height equals the new getCardContentMaxHeight().